The Wine and GTK property-sheet tests each carry their own copy of the same fixture: loading the driver library once per suite, a temporary system directory, collecting driver messages, resetting the ZUR simulator with the same three cameras, initialising and finalising the driver, opening and closing ports, and reading values back from ZavaDED.ini. The copies have already drifted in small ways. I want one shared fixture that both suites use, so driver setup and teardown behave the same on both platforms and a fix made once reaches both.

Today WineSheet derives from ::testing::Test and holds everything itself. It keeps a static DriverLibrary built from DefaultPath in SetUpTestSuite, a TempDir for the system directory, and a file-level mutex and message vector fed by a ZAVADED_CALL Collect callback. SetUp clears the messages, resets ZURSim, adds the XCG-V60E, XCG-5005CR and XCG-H280E cameras, initialises the driver and sets the debug message proc. TearDown closes ports 0 to 2 and finalises. GtkSheet repeats all of this almost line for line, adding a display check.

The copies are no longer identical, and the shared version has to satisfy both. Wine's ReceivedContaining returns a bool, while GTK's counts matches and returns an int. Wine's IniValue takes a std::string section and calls GetPrivateProfileStringA. GTK's takes a const char* section, goes through platform::GetProfileString, and also has IniExists and IniPath. I plan a shared base class, which I will call LoadedDriverSheet in a sheet_test namespace. It will hold the static driver, the TempDir, Collect, the message helpers, Open and the ini helpers. The GTK-only pieces come across too. The counting form of ReceivedContaining is the one to keep, because any count above zero still reads as true. The Wine callers need a look wherever they compare the result against true, and wherever they pass a std::string section if the shared IniValue takes const char*. Collect keeps the ZAVADED_CALL convention, which probably expands to nothing on the GTK build.

Both derived classes then shrink to their own sheet-driving code. WineSheet keeps only Configure and its user thread. GtkSheet keeps a SetUp that asserts DISPLAY is set and then calls the base SetUp, so the order of the display check and driver initialisation stays as it was. The Windows-only include for GetPrivateProfileStringA leaves the Wine test file if nothing else there still uses it.

Elsewhere, statics that grab threads may still log through are being made never-destroyed. The shared message store probably deserves the same care. No new test is needed: both existing suites should pass unchanged against the shared fixture, which shows the behaviour was kept.